The X11 panel hints code logs its warnings with plain qWarning() and a hard-coded "Holdra:" prefix. Those messages can't be filtered or turned on by area the way a categorized log can. They should go to the X11 logging category, like the other platform warnings, without the ad hoc prefix.

Today the X11PanelWindowHints constructor has two failure paths. When X11Session::qtConnection() returns nothing, it warns with X11Session::unavailableMessage. When xcb_ewmh_init_atoms_replies fails, it warns that the X server answers no EWMH atoms. Both use plain qWarning(). The second one also embeds "Holdra:" in the text. That means they can't be silenced or enabled by category, and the prefix duplicates what a category name already conveys. The project is moving its logging to per-area categories, and the other X11 classes (the window list reader and the raw button monitor) are going to lcX11. So I'll include App/AppLogging.h here and switch both calls to qCWarning(lcX11), keeping noquote().

I'll drop the "Holdra:" prefix from the EWMH message only. The unavailableMessage text is produced elsewhere, so I leave it as is. Behaviour otherwise stays the same: m_ewmh is set only on success, and the early return remains. A test could capture the message handler, check the category name on the EWMH-failure path, and confirm that the text no longer starts with "Holdra:".